A renderer that opens another process's live area can write into the publisher's blocks. The publisher rewrites only what changed and trusts the rest to keep what it wrote, so a stray write there corrupts frames silently. Such writes should fault instead.

Today OpenBlock maps every block with full access, whichever side asks for it. Open starts blockIds_ at kGuestBlockBase, so on the renderer's side any id below that base belongs to the creator. I need to record which role this connection has. I will keep a guest_ member that Open sets and Create clears. It has to be cleared in Create because the same object can be reused for either role. For a guest, creator-owned ids are opened and mapped read-only. The guest's own blocks at or above the base stay writable, and so does everything on the creator's side. The Windows path shows this clearly. The POSIX mapping probably needs the same treatment and still needs a look, as does any guest-side code that writes into the creator's blocks.

Separately, FreeAbandonedName stops excluding our own pid. A link this process closed while a renderer still maps it can then be recreated under the same name, because its creator no longer maps it.

Tests should pin down several things. A guest write to a creator block faults. Guest-made blocks stay writable. Create after Open resets the role. Recreating a closed name in the same process succeeds while a renderer holds the old area.